Every benchmark program carries its own copy of the same timing helper, and some also copy a median helper. The copies have already drifted slightly in form. The benchmarks should share one timing and median implementation, so the numbers are measured the same way everywhere and there is only one place to fix.

This benchmark defines its own millisecondsOf in the anonymous namespace. It reads steady_clock, runs the work, and returns the elapsed time as a double in milliseconds. Several sibling benchmarks carry near-identical copies, and two of them also define a median that sorts a vector and takes the element at size()/2. I am moving these into a shared bench header, bench/run_times.h. Each benchmark includes that header and drops its local copy. Leaving the helpers inside each file's anonymous namespace would be simpler, but it keeps the duplication that invites drift. The chrono and functional includes here may be unnecessary afterwards, but that still needs a look.

The shared versions must keep the same names and signatures: millisecondsOf taking a const std::function<void()>&, and median taking the vector by value. That way call sites compile unchanged. medianOf in the CSV benchmark stays local because it builds on millisecondsOf. The shared median still picks the upper middle for even counts, so reported figures should not shift. A small check should pin down that median of an odd-sized vector returns the middle value and that millisecondsOf returns a non-negative value.